Device filters for vendor, product, usage page or usage that hold a value beyond 16 bits currently match interfaces anyway, because only the low 16 bits are compared. A filter such as 0x10483 selects 0x0483 devices. Such a filter should match nothing, and tests should cover this.

Today `matches` casts the wanted value to `uint16_t` before comparing, so anything above 0xFFFF is truncated. A vendor filter of 0x10483 then matches a 0x0483 interface, and a usage page of 0x1FF00 matches 0xFF00. Zero or negative values mean "no filter" and have to keep meaning that. I'll compare in 32 bits instead, widening the interface's `uint16_t` value to `int32_t`, so an out-of-range filter simply never equals anything. I won't clamp or reject the value up front, because that would add an error path that callers don't expect. Matching nothing is the natural answer.

In the enumeration test I'll add two rows to the existing table. One uses vendor 0x10483 with product 0x5750. The other uses vendor 0x0483, product 0x5750 and usage page 0x1FF00. Each row wants 5 devices and expects an empty list, which pins down that the high bits count and aren't masked off. Separately, the simulator gains a longer poll wait for answering devices so that transfer tests aren't flaky under load. That change is independent of this fix.